The batch output folder keeps its own copy of the pattern that recognises the temporary ".part" files our tables and audits are first written under. That pattern is a second copy of the report file naming rules, which live with the report file names. The two copies can drift apart, and then leftover cleanup would miss temporary files or remove the wrong ones. One shared definition should be used everywhere.

At the moment TBatchOutputFolder::RemoveLeftovers walks the folder's files, including hidden ones. For each file it checks a file-local QRegularExpression, LeftoverName. A file is removed only if its name matches, it is not open anywhere, and the remove succeeds. The pattern is a year, then "年国库集中支付改革", then anything, then .xlsx, .pdf or .txt, then a six-character alphanumeric suffix, then ".part". It encodes knowledge that belongs next to the report file name builders (UnitListPath and the others). Other code, such as a rerun over each unit that clears a unit folder, will also need to tell report names and temporary names apart. So I am putting the name predicates there, IsTemporaryReportFileName among them, and calling that one here.

The expression moves over unchanged, so cleanup should behave exactly as it does now. I can drop the QRegularExpression include from this file. The lock-name constant stays. A test should still show that a leftover .part file is removed, that one still held open is kept, and that a look-alike name without the .part suffix is left alone.